The case tables in the BitStream tests are hard to read. Most cases are a name, a short writer lambda, a short reader lambda and an expected bit string, but many lambdas are spread over five to ten lines with one statement per line. A table of a dozen cases then fills a couple of screens, and the rows no longer line up. I want each short case to read as one compact row, so a reviewer can compare cases at a glance and add new ones. What each test writes, reads and expects must stay exactly the same.

The test file drives most of its checks from arrays of cases. In WritesGiveTheseBitsAndReadBack, each WriteCase holds a label, a lambda that writes into a BitStream, a lambda that reads it back, and the expected bit text. In ShortReadsFailAndStayFailed, each entry holds a label, the number of bits it needs, and a read lambda. Right now any lambda with more than one statement is laid out one statement per line, inside its own braces. A writer such as "s.Write1(); s.Write0(); s.Write(true); s.Write(false);" takes seven lines. Each short-read probe, which only declares a sentinel, reads it and checks the result, takes five lines. The single-statement cases like "int8" or "ignore" already sit on one line, so the table mixes two very different shapes.

The cause is layout, not logic. The bodies are tiny, but breaking them into blocks hides the table structure, and that structure is the point of writing the tests this way. I'll put each short lambda body on the line where it starts, with its statements separated by semicolons. The "3 bits right-aligned" and "3 bits left-aligned" cases then fit in two lines each. The short-read table becomes one line per type. I'll leave a lambda in block form where the body is long enough that squeezing it would hurt. Examples are the reader for "bits and booleans", the readers that declare a buffer and compare several bytes, and the "reversed block, unaligned" reader with its memcmp.

Another option the code suggests is to pull the repeated sentinel pattern out into a templated helper, in the same way reads() already builds the read-back checks. That would change how the tests are written, not just how they look. It would also make the failing-read cases harder to compare with each other, because they differ in small details: which buffer byte they check (out[0] or out[2]) and what sentinel value they use. Since those details should stay visible side by side, I'll keep the lambdas inline and only reflow them.

Some rows go past the width the rest of the file uses. The "aligned bytes pad with zeros" and "uint32 after three bits" writers are examples. If the project runs an automatic formatter, it will probably expand these rows again. So the formatter settings, or some guard around these tables, still need a look so the compact layout survives. Lambdas that capture by reference, [&] for the shared out buffer, must keep that capture when they are reflowed. Otherwise the memset and the check would act on a copy, or not compile.

Two smaller whitespace fixes belong with this. The continuation of the expected bit string in VectorIsItsLengthThenUnitComponents moves over by one column. The trailing comment after s.SetWriteOffset(12) in WriteOffsetPatchesAHeaderAndTakesAnEntryBack drops its padding and no longer lines up with the comment on the line above. Neither changes any literal or expected value. The concatenated string still reads "01000000 10100000 ..." followed by " 01001100 ...".

Nothing new needs to be tested. What has to stay fixed is that every case keeps the same label, the same write and read calls in the same order, the same sentinel values, and the same expected bit strings and bit counts. If I rebuild and run the suite, it should pass unchanged. A careful review should confirm that no statement was dropped or reordered while the blocks were joined. This matters most where several Write1/Write0 calls in a row decide the leading bits.